The test sources are wrapped at a narrower column than the project now wants. Short calls get split across lines for no reason, and array literals sit one item per line. Reformat them to the wider line limit so the tests read evenly and match one style.

The fixture's SetUp creates a few folders under root, writes a fixed set of files there, and writes a secret.plist in the home directory. These calls are wrapped at a narrow column. The initializer list for the file loop spans three lines, and the writeAtomically call for the secret file breaks after its first argument. Other test files in the suite show the same pattern: argument lists are broken early, short function bodies sit on three lines, and case tables list one entry per line. They also probably show case labels flush with their switch. Nothing is wrong with behaviour. The code was simply laid out for a shorter limit than the style now calls for.

I will reflow each file at the wider limit rather than hand-edit the odd line, so every test file comes out the same. The secret-file call now fits on one line. The file list moves below the for header and packs into two rows. Only whitespace and line breaks change. The folders, file names, contents and the TearDown reset to the default main bundle stay the same, so the existing tests still pin behaviour and no new test is needed.